The monthly and yearly finance analysis windows each build their own tabbed chart pages, per-chart print menu and exit button by hand, and the code is nearly identical between them. I want that shared layout provided once by the chart window base, so these windows only declare their pages and print labels. Behaviour should stay the same.

Today the TJYueDuCaiWuFenXi constructor creates a QTabWidget on body(), three AnalysisChart pages, and a QMenu with one action per chart. Each action calls printChart with the prompt "是否打印当前分析图". It then adds a "打印" button that pops the menu at the cursor, adds the exit button, and lays the tabs out with zero margins. TJNianDuCaiWuFenXi repeats the same steps with two charts. I am moving that sequence into ChartWindow as addChartPages, which takes caption and print-item pairs and returns the charts in order. That beats a per-window helper because the base already owns body_, ctx_, addButton and addExitButton.

In the header, PageControl1 and printMenu become unnecessary. So do the QMenu and QTabWidget forward declarations, and the Chart members are then set from the returned vector. Anything that used PageControl1 should go through chartPages() instead. count() probably needs checking for that. A test should check the tab captions and their order, the print-menu labels, and that the "打印" button comes before "退出".